When another program or station already has a station's serial port open, the board shows nothing useful: the row ends up looking like a generic error or a missing port. An operator needs to see that the port is held by someone else, both in the row's state text and in the line report sent upstream. That tells them to free the port rather than hunt for a cable. It must show in the row, never as a message box.

Today the board sorts failures by row status alone. LineReports builds TLineFacts from three status checks: Status == PortGone gives a port-gone flag, Status == Error passes the message along as a failure string, and Status == LedgerWaiting passes it as the ledger wait. The station thread reports an open failure as plain text. Nothing tells "the device node is missing" apart from "the node exists but is busy", so a port held by another process ends up as a generic error or as port gone. I am giving failures a kind (PortMissing, PortGone, PortBusy and others), with the errno and the OS detail alongside. The board keeps that failure on the row only while the row shows a failure. LineStateOf maps the kind to a line state, and a new "port_busy" word is the state reported upstream. The row text gets a hint about the likely cause.

The board test should pin down the case that really happens. A TComPort in the test opens the simulator's device path and holds it. Then StartAll runs and row 1 must stop running with status PortBusy. Its state text must read exactly "port busy: Device or resource busy (another station or program has it open)". The line report must carry state "port_busy" with that hint in its message. No message box may be recorded, and device 0 must still be done while device 1 gets nothing. The existing won't-open test already checks DevicesDone, so both failure paths check that the other rows are not touched.